Every time the suggestion list under a search field is synced, it measures the kind label (the third column) of every shown row to find how much room to set aside for the labels. Long lists usually carry only a few distinct kinds, repeated many times, so most of that text measuring is wasted, and it happens on every keystroke. The room should be found with fewer measurements. It must still come out exactly the same as before, whatever the order of the rows, whether labels repeat or alternate, and whether some labels are empty.

Today CACListWnd::Sync selects the label font into a memory DC. It then loops over model.ShownRows() and, for each row with more than two columns, raises m_reservedWidth to the row[2] text extent. The result is correct, but the cost grows with the number of rows rather than the number of kinds. On the demo city a query like "садовая" or "апт" gives many rows that share a handful of labels. I want each distinct label measured once. First I skip a row whose label equals the previous row's label, since that is a cheap string comparison. Then I skip any label already in a small vector of string_views. A linear find is fine because there are only a few kinds, and a set or hash would cost more than it saves. Empty labels are measured the same way as any other label. They add nothing to the maximum, so this is harmless.

I keep the old per-row loop behind a static flag, CACListWnd::measureEachLabelOnce, which defaults to true. A test can then compare both paths, and the benchmark can time the old path beside the new one. The static needs a definition in the list's source file, and the string_view header is needed there too.

The test this file gets has to show that ReservedWidth() is identical with the flag off and on. It should cover real demo-city queries in the what and where fields, including a house-number filter. It should also cover made-up rows where the widest label comes late, after short labels that repeat and alternate, and rows where empty labels alternate with a real one. Between the two measurements I clear the text, so the second run does a fresh Sync. I also check that the width is positive, so the test can't pass just because the list stayed empty. At the end I restore the flag to its saved value.